The emulated PC's address space cannot be set up in a browser (Emscripten) build. Its setup relies on huge pages and on carving an aligned region out of a larger mapping, which a web page's mmap cannot do. The machine should start and run in the browser too.

Today the AddressSpace constructor asks for one 2 MB huge page to hold the whole megabyte. It works out an aligned pointer inside a mapping, stores that as bytes_, and calls madvise with MADV_HUGEPAGE over mapped_ bytes. The lines that get the aligned region probably over-map and then trim the edges with munmap. A web page has no huge pages, and its mmap only gives back whole mappings, so partial unmapping and the madvise hint mean nothing there. I could sprinkle guards through the existing body, but a separate constructor under __EMSCRIPTEN__ reads more clearly.

That constructor maps exactly size bytes, sets mapped_ equal to size_, and throws std::bad_alloc on MAP_FAILED. This keeps the shared destructor's munmap(bytes_, mapped_) correct, because it releases exactly the one mapping that was made. The machine also relies on the memory starting zeroed, and the anonymous mapping is zero-filled. A browser test should pin down that construction succeeds and that every byte reads as zero.